Window snapshots on X11 only work when the window's visual uses 32-bit pixels with 32-bit scanline padding. On a 16-bit server, or anywhere a depth is stored in 16 or packed 24 bits, capture fails with "its visual has no 32-bit true-colour pixels". Snapshots should work for any true-colour layout of 16, 24 or 32 bits, with or without MIT-SHM. Where the pixels are already in Qt's RGB32 layout they should not be copied a second time. Once a caller is done with a window, the reader should give back the memory it holds for capturing.

Today `read` takes a layout from the caller, and the caller gets it from `xcbPixelLayout`. That function returns nothing unless the visual is TrueColor or DirectColor and the matching pixmap format has `bits_per_pixel` 32 and `scanline_pad` 32. Every 16-bit or packed 24-bit server is turned away before any request is made. Reading goes through one SysV segment that `ensureSegment` keeps while it fits and is not more than twice the size needed, or falls back to plain GetImage. Either way, `opaqueImageFromPixels` copies every pixel into a new QImage, even when the bytes are already native RGB32 and only need the alpha set.

I want two routes to the pixels. In the first, Render converts the drawable to 8-bit ARGB with a SRC composite. The target is a picture over a shared-memory pixmap from a pool, so the server writes straight into our memory and that memory is lent out as the image. Without shared pixmaps, the target is a cached 32-deep scratch pixmap on the root, read back afterwards. In the second, the pixels are read as they are and decoded locally. For that, the layout moves to its own header and gains bits per pixel, scanline pad and a `stride()`.

The reader picks the route from the visual itself, so `read` and a new `canRead` take the visual. A conversion mode given at construction decides whether the server is asked at all. I keep the local decoder because Render can refuse a format, and because the tests should check both routes on the same windows.

There are several edge cases:
- Render draws transparent outside the source instead of failing as GetImage does. So I issue `xcb_get_geometry` before the composite and check that the area lies within the drawable, all in one round trip with `xcb_request_check`.
- A composite error becomes a conversion error distinct from `XcbError`. I then fall back to local decoding, but only if a layout exists. The visual is marked as refused for the current connection generation only after that local read succeeds, so a vanished window does not blacklist the visual.
- If creating the scratch pixmap or picture fails, I free only the half that was created. That failure also counts as a refusal.
- A failed shared-pixmap setup is remembered per generation.

On copies: converted output is opaque and native-ordered when the server's byte order matches ours, so it can be used as it is. Ordinary reads pass `opaque` false, because a depth-24 visual's top byte is undefined and still needs the alpha forced. When `opaque` is true, the GetImage reply's memory is handed to QImage with a cleanup that calls `std::free`, and taken back if QImage refuses it. Lent shared-memory images presumably rely on the pool keeping a segment alive while an image uses it. I need to check that.

Callers must change too. The window reader's constructor takes the conversion mode, and its `read` calls `canRead`, which can throw while querying Render formats, so that needs catching. It passes the visual to `read` and gains a `release(windowID)` that ends the redirection and calls `releaseBuffers`, freeing pooled segments and the scratch pixmap.

Unit tests should decode 5-6-5 pixels with padded rows in both byte orders, and packed 24-bit pixels in both orders, and check `stride`. The X11 tests should run every snapshot on servers with and without MIT-SHM, at 24 and at 16 bits, in both conversion modes. After release, they should check that shared memory is no longer mapped and the window is no longer redirected.